The main-window tests and the record-flow tests each build their own setup by hand: fresh preferences, a reset fake encoder, fake audio hardware, a fake platform, an app and its record flows. The record-flow tests also repeat this inside every test. The setup should live in one shared place so the tests stay short and cannot drift apart.

Today MainWindowTest inherits from ::testing::Test and from a local Fresh helper whose constructor calls freshPreferences() and fakeencoder::reset(). It then holds FakeAudioHardware, FakePlatform, AppDelegate and RecordFlows itself before adding its MainWindow. RecordFlowsTest resets the same things in SetUp and also removes the catalogue plist, but it leaves building AppDelegate and RecordFlows to each test body. Two copies of one setup that differ slightly will drift, so I want a single ShellTest fixture, in a ShellTest.h header, that owns the audio, platform, app and flows members and does the reset.

MainWindowTest then only adds the window on top of ShellTest, and RecordFlowsTest becomes an alias for it. The member order still matters: app has to exist before flows, and both before the window, which is built from them. Fresh worked because a base class is constructed before members, so ShellTest has to reset the preferences and encoder before it creates app. I still need to check that the main-window tests are fine with the catalogue plist being removed, since only RecordFlowsTest did that before. The gtest and fake-platform includes go away from this file, because the new header brings them in.